Writing the line file currently keeps two copies of the plan view. The model holds a tagged value for every metre, and encoding then builds a second full byte buffer from them. For long routes this wastes memory and time. The plan view should be stored once, in the exact form the file uses, and written out directly, with the output staying byte-identical.

Today, when the route length is read and `salva_linea` is set, this reader sizes `m.planimetria.x` and `m.planimetria.y` as vectors of `valore_etichettato`, one entry per metre from 0 to `lunghezza_estesa`. The tracer fills those entries, and `codifica_planimetria` then serializes every one into a fresh `byte_buffer`. The whole line file therefore exists a second time in memory before it is written. I want `planimetria_t` to own two byte halves already laid out as the file holds them. Empty trailing metres become runs of zero bytes that are supplied when the file is written. The tracer keeps its last two points itself and no longer reads back from the arrays.

In this reader that reduces to a single `m.planimetria.crea(m.lunghezza_estesa)` call. Sizing belongs to the class, and the test helper calls the same method. The negative-length check still runs before it. Writing a file must now pass a list of parts to `replace_files`. Tests should check that the file bytes match the old encoding: an Integer (0,0) and (0,1), doubles from metre 2, and empty metres written as two zero bytes. They should also check the error when fewer than two metres exist.